The Session class exposes more than the window needs, and its source repeats itself. Two console flags are public fields that anyone can write. Start-up helpers such as reading the settings file are public. A status-bar helper lives outside the class just to be called once. The discover-or-open-named-port choice, the "simulated transmitter" caption and the option switch each appear several times. Checksum conversion is forwarded through Session for no reason. I want a narrower, less repetitive Session with exactly the same behaviour on screen, in the status bar and in the settings file.

Today Session carries two public bools, terminalEnabled and packetConsoleEnabled. startup() clears them, readSettingsFile() sets both to true when the stored level allows consoles, and startup() then hands them to views_.showConsoles. The two are only ever set together. I'll replace them with one private flag. readSettingsFile() resets it to false before it tries to open the file, so the early return for a missing file still leaves it false. That matches the old clearing in startup(). showConsoles then gets that one flag for both arguments. Any outside code that reads or writes the old fields needs a look; the window probably only relied on them through showConsoles.

The choice between "if plan_.discover, checkComPorts, else openNamedPort" appears three times: in startup, connectHeadless and redetectPort. I'll put it in one private helper that takes a quiet flag. The quiet parameter of checkComPorts is an int defaulting to 0, and connectHeadless passes 1. Its only use is in handleComMessages, which returns early when quiet is non-zero. A bool says that better. Folding the message code into the end of checkComPorts removes handleComMessages entirely, and a quiet run simply returns before the msgBox. usePort, readSettingsFile and settingsFilePath are only needed inside Session, so they become private, and plan() has no use worth keeping public. Callers of these elsewhere, tests included, still need checking.

makeStatusBarTexts with its StatusBarInput struct exists only for statusBar(). I'll move its body into statusBar() and drop both from the header. Panel 7 needs care. Before, the simulated caption won regardless of connection. Otherwise the name passed in was empty when portNumber < 1, and the panel showed it only when connected. The new chain keeps that: simulated first, else the discovered or named port only when portNumber >= 1. Any test that called makeStatusBarTexts directly has to go through Session::statusBar instead.

The translated "simulated transmitter" string appears in the status bar, the window title, openNamedPort and aboutText. Putting it in one local function keeps a single translation site. The "simulated or plan_.name" caption shared by openNamedPort and aboutText becomes a small private member. The level menu's "one entry ticked" array is built both in readSettingsFile and in levelMenuCommand, so that becomes a local helper too.

setOption and option switch over 0..2 twice. A table of pointers to TransferOptions members, in the session's numbering, replaces both switches. I have to keep the bounds exact: an index below 0, or at or beyond the table size of three, is ignored by setOption and read as false by option. writeSettingsFile can then fill settings.options from option(0..2) in the same order. convertChecksum is a pure forward to convertChecksumCommand, so the Tools tab can call it directly; the checksum include moves there. setAutomaticResetOff is a one-line forward, so it becomes inline in the header.

None of this should change behaviour, so tests should pin the existing outcomes. The status-bar panels should match when disconnected, when connected on a discovered port, when connected on a named port, and when simulated, whether connected or not. A quiet headless connect must show no message box, while start-up and redetect still show it. Consoles should show only when the stored level grants them, and stay off with no settings file. Option indices -1 and 3 should be no-ops that read false, and the settings file should still store the three options in order.